The monitor-mode panel builds and formats its own block of statistics edits: good, failed and total readings plus the good and failed percentages. It keeps its own counters, share strings, read-only grey styling and percentage formatting for them. That same block is wanted elsewhere, and copying it would let the copies drift in colour, formatting or reset behaviour. Move the statistics display into one reusable piece. The monitor panel should keep its current positions, values and public read-outs, and its "a total of 0 leaves what is shown" rule.

Right now CMonitorMode makes five QLineEdits with ids 1139 to 1143. It sets their palette to kEditBackground, makes them read-only, takes away focus and aligns them right. It also stores m_nGood, m_nFailed, m_nTotal and two share strings that start at "0.00". UpdateStatistics copies the state's counts, works out each share with a local Share helper using "%5.2f", and pushes everything through UpdateEdits. ClearStatistics resets all of it. The whole pattern lives inside this one panel, so no other panel can use it without copying.

I'll move the edits, the counters, the share strings, the styling and the formatting into one StatisticsFields member, built with `this` as the parent. The panel will place the edits with setGeometry at the same rectangles as before. UpdateStatistics keeps its early return when m_nTotalReadings is 0, so the Share division never sees a zero total, and then calls m_stats.Show. The accessors goodReadings() and the others, and goodShare() and failedShare(), now forward to m_stats, so callers don't change. kEditBackground and the colours include leave with the styling.

One thing changes quietly: creation order. The member is built before the constructor body, so the edits now come before the group box around them and would sit under it. I'll raise() each one after placing it. The event filter loop over findChildren runs later, so it still reaches the new edits. ClearStatistics needs to go to the helper as well. A test should check the initial text ("0", "0.00") and the shares after Show. It should also check that a zero total keeps the old values, and that the edits stay read-only, never take focus, and are visible above the group box.